Loading a picture of a tile set goes two ways: a single tile has its samples read whole into a pyramid, and a multi-tile set gets an overview built. Each caller has to pick between them itself, and so does the text shown while the user waits. One shared entry point should decide, so callers stop branching and cannot drift apart.

Today ReliefLoader makes this choice in two places. LoadSet checks IsSingleTile and queues either the box plus sample path with a null set, or the whole set. LoadRequest then branches again, calling LoadReliefPyramid and OfTile, or Build. The Request struct carries a header, a path and a possibly-null set only to support that split. The first-picture read of missing chunks is also gated on request.set. I want a static TileSetRelief::Load that takes any TileSet: a single tile keeps being read whole as before, and anything else goes to Build. It should return null on cancel and let errors propagate. A LoadingText helper beside it gives the wait message for each case. Then Request can hold only the set, and ReliefLoader::Load can wrap its header and path with TileSet::SingleTile.

The first-view missing-chunk branch loses its request.set guard, so it now runs for single tiles as well. I expect a whole pyramid to report nothing missing, but that needs a check. The window's loading code should probably use LoadingText too. The test should pin down four things. A set is read only in part, with the relief's Set() equal to the set and BaseLevel at least 1. A single tile is read in full, with a null Set() and BaseLevel 0. Both messages match. A missing single tile raises "Can not open file".